The queue can only be filled through the open dialog. A user cannot drag clips or a folder from Explorer onto the list, and cannot use "Open with" or pass clips on the command line. Dropped or named files should join the queue, with a folder contributing its AVI files in a natural name order. Names the program cannot represent in its code page should be refused and reported, not quietly mangled. `--version` on the command line should report the version instead of opening the window. This matters for everyday use and for scripted runs.

Today `TApplication::Run` shows the main form and goes straight into the message loop, without looking at the command line. The queue list box never registers for drops, so Explorer will not let anything fall on it. The only ways in are the open dialog and `AppendFiles`. Even the end-to-end driver cheats: it pushes the clip into the list with `LB_ADDSTRING` from outside the process.

The awkward part is encoding. The shell hands names over in UTF-16, both in a `DROPFILES` block with `fWide` set and from `GetCommandLineW`. The rest of the program is ANSI throughout: `SendMessageA`, a `LBS_HASSTRINGS` list, and type-ahead by characters of the ANSI code page. Reading drops with the ANSI query call would probably turn an emoji into "??", giving a path that names no file and would only fail later, partway through a run. So I want one place that converts each wide name to the code page and checks it. Names that convert are kept. Names that don't are collected as refused, and the error shows the name as the code page renders it ("??.avi") together with the reason.

The drop and the command line should go through the same path. I'll add a small shell-files module. It turns an `HDROP` or a command line into a `ShellFiles` value, which holds the accepted paths and the refused names. For the command line, a `ShellStart` also carries the start action. `TForm1::AddShellFiles` runs inside `queue_.Command`. It appends what was accepted and then throws for what was refused, so the report arrives through the same error box as any other command. The list box takes a `dropped` callback, calls `DragAcceptFiles`, and on `WM_DROPFILES` passes the drop to the callback and then calls `DragFinish` itself. That way the form never has to remember to free it. `Run` asks for the start action first. A version request or a refused command line gets a message box and an early return (2 when refused, 0 otherwise) before any window appears. Otherwise it adds the files once the main form is showing.

There are several edge cases. A dropped folder should expand to the AVI files directly inside it. The extension should match case-insensitively (`b.AVI`), and the order should be numeric-aware, so `c9` comes before `c10`. A subfolder named `inner.avi` and a `notes.txt` must be skipped. A badly named file inside the folder is refused like any other. Relative names on the command line become full paths against the current directory. Quoted paths with spaces must survive as one name. `--version` yields no files and no error.

Other code has to follow. `QueueListBox`'s constructor gains the callback, so `CreateComponents` passes a lambda that feeds `DroppedFiles(drop)` to `AddShellFiles`. The driver now starts the program with the clip on its command line and waits for the list to hold exactly one entry, which also covers the start-up path.

The UI test should build a real wide `DROPFILES` block and send `WM_DROPFILES` synchronously to `ListBox1`. It swaps `showError` with `std::exchange` to capture the message, and runs four rows: plain drops mixed with a refused name, a folder plus an empty folder, a command line with relative, quoted and refused names, and `--version`. For each row it checks `Entries()` exactly. It checks that the message starts with "Not added to the queue:\n" only when something was refused, and that the message names "??.avi" with the code-page reason. The test resets the list between rows and restores the error box at the end.